The "am I on the main thread?" check is written three times: in the toolkit's Application, in the platform MainThread, and in a private helper in the HTTP exchange code. There should be one test that the toolkit and network layer share, so the three copies cannot drift apart.

Today Application::isMainThread, platform::MainThread::isMainThread and the anonymous onMainThread in the HTTP exchange all do the same thing. Each checks that a QCoreApplication instance exists and compares QThread::currentThread with that instance's thread. ViewController relies on the Application version to decide whether to destroy its view in place or defer it. postBlocking relies on its local helper to choose between waiting on the sink directly and another path. I want MainThread to be the single owner. The toolkit and network code sit below the platform library, though, so they should not have to link it just for this. I will therefore define isMainThread inline in the header, which pulls QCoreApplication and QThread into it, and drop the out-of-line definition from the .cpp.

After that I remove Application::isMainThread from its header and source, along with the now-unused QThread include. ViewController and the HTTP exchange switch to platform::MainThread::isMainThread. While I am in those files, the toolkit includes move to the "toolkit/" prefix. Other callers of Application::isMainThread probably exist and still need a grep. The edge case to keep is that with no QCoreApplication the check returns false. A test should confirm it returns true on the app thread and false on a worker thread.